At the larger window sizes the card graphics hold each face and back twice in memory: once as the decoded picture at the size class, and once as its scaled copy at the card size. Both the small and the big marker sets are also read, though only one set is ever drawn. This memory should be released, and the cards must look exactly as they do now.

Today LoadCardFaces and LoadCardBacks keep the decoded pictures in facePngs_ and backPngs_. Scaled then caches a resampled copy per key in scaledCache_, so outside the small size class both stay resident. My fix is a helper, KeepOnlyCardSize. It takes a span of pictures and the first key. It replaces each non-null picture with its scaled copy and clears that cache slot. The small class (sizeClass_ == 1) keeps its bitmaps untouched. For backs I call it after scaledCache_ is refilled with empty images, so the scaled copies match the current size. A later scale change probably goes through the loaders again, which reload the full pictures.

For markers, I turn markersLoaded_ from a bool into an int: 1 means the small set is loaded, 2 means the big set. LoadMarkers reads only the wanted set and empties the other. A test should check, at several scales, that FacePng and BackPng come back at the card size and that DrawCard still paints the face's colour in the middle of the card.